Harvesting words from a text file reads the file's raw bytes and matches against them as-is. Files saved in other encodings, or carrying a byte-order mark, probably harvest wrongly or miss words. Harvest should handle such files the way the rest of the program reads text.

Right now `harvestInto` reads the whole file through `DiskFileSystem().readAll(textPath)` into a const optional string. It reports "Cannot open file" and returns `noInput` when the read fails. Otherwise it hands the raw bytes on to the harvest step, and the word list is parsed separately from `listText`. The harvest path assumes UTF-8, so a UTF-16 file or one with a BOM probably yields garbage or no matches. I want to run the text through the shared `decodeFile` from platform/FileEncoding.h right after a successful read. It converts the string in place, so the optional can no longer be const. I'd rather reuse that helper than write a separate BOM check here, so every place that reads files decodes them the same way.

The failed-read path stays as it is: decoding only runs once we know `text` holds a value. Other callers of `readAll` probably deserve the same check. A test should pin down that a UTF-16 file with a BOM and a UTF-8 file with a BOM harvest the same words as a plain UTF-8 file. It should also check that an unreadable path still returns `noInput`.